When a numbered batch of cheques prints and the operator reports some of them as spoiled, only one reason is collected for the whole batch. Every voided number is then stamped with that same reason, even when the cheques were ruined for different causes, such as one jamming and another misaligned. The void records end up misleading. The operator should be able to give a reason per spoiled cheque, and each voided number should keep its own reason with surrounding whitespace trimmed. Each cheque should still be voided at most once, and reprints should follow the batch's order.

Right now `printNumberedBatch` asks `m_questions.spoiledInBatch(numbers, &reason)` and gets back a list of indices plus one shared `reason` out-parameter. It throws away indices that are out of range or repeated, keeping them in the order the answer gave them. It then hands that index list and the single reason to `settleBatch`, which calls `voidTakenNumber` with the same reason for every spoiled place. The spoiled order also decides the order of `again` and `replaces` for the next pass. So the reprint order follows whatever order the operator named the cheques in, not the batch's order.

I want the question to return place/reason pairs, a small `SpoiledCheque` holding `place` and `reason`, and I want `settleBatch` to take a list of those. I'll also pass `pending` to `spoiledInBatch` so the prompt can show the cheques themselves and not only their numbers. That signature and the question implementation in the other file have to change together, and any other caller of `settleBatch` needs a look. Keeping a parallel list of reasons beside the index list would be possible, but it splits data that belongs together and makes the dedup logic awkward.

For normalising the answer, I'll walk k from 0 to `pending.size()` and look up the first named entry whose `place` equals k with `std::find_if`, which needs `<algorithm>`. This one walk handles three things. Out-of-range places are never matched. A place named twice keeps only its first reason. The result comes out in batch order, so the reprint order is stable. The cost is quadratic, which is fine at batch sizes. I'll trim each reason there. Inside `settleBatch`, I'll replace the repeated `spoiled.contains(k)` checks with a `QList<bool>` mask built from the places. That is only safe because the places are already filtered into range.

Tests should cover a batch where two cheques get different reasons, checking that each voided number records its own trimmed reason. They should check that a duplicate place voids the number once, with the first reason. They should check that a negative or too-large place is ignored. They should also check that naming cheques out of order still reprints them, and builds `replaces`, in batch order. The case with no spoiled cheques should still record every entry as printed.